The `keep=` pole-count list (e.g. `keep=4,12`) is parsed by a private helper inside this tool's entry point. Other tools that accept the same kind of list should parse and validate it the same way and report errors the same way. Right now each would need its own copy, and the copies could drift apart in the values and error text they accept. There should be one parser for this, used everywhere.

Right now `read_poles` sits in this file's anonymous namespace. It splits the text on commas and reads each part with `strtol`. It rejects a part that is empty, has trailing characters, is below 2, is odd, or is above 1000. On failure it throws through `throw_error(kSource, ...)` with a message that gives `keep=4,12` as an example. Because it is file-local, any other shim that wants pole lists has to duplicate it. So I am moving it to shared code as `read_pole_list(text, source)`. The caller passes its own source tag, which keeps error attribution per tool. `shim_main` then calls it with `kSource`.

The shared version has to keep the same rules: even, at least 2, at most 1000, no empty entries such as `4,,12`, nothing trailing such as `4x`. Any wording in the message that is specific to `keep=` is probably best kept, or taken as a parameter, and I still need to decide that. I also need to check that the shared header is included here and that `<cstdlib>` is still needed in this file. Tests should cover a valid list, a single value, an odd value, 0, 1002, an empty part, a trailing comma, and non-numeric text. They should also confirm that the error names the passed source.